On Linux the player can open its output in two ways, a native PipeWire stream and a PulseAudio stream, and it tries PipeWire first. The PipeWire path needs its own way of working out when the last queued frame is heard, built from graph-time reports, with its own checks for missing rate, stale or future reports, and its own tests. That is a second timing model to keep correct. I want Linux output to go through the Pulse stream only. The shared timing helpers should cover only the device-position estimate and buffer filling, and be named for that.

Today, when SDL_AUDIODRIVER is empty and BRISQUET_HAVE_PULSE is defined, openStream tries openPipeWireStream before openPulseStream. The heard_time module holds three things. One is the device-position calculation that the WASAPI stream uses (the IAudioClock position plus the performance-counter time it was read at). Another is framesToHand, which tops the device buffer up to keepFrames and clamps the result to the room left. The third is heardInNsFromGraphTime, which takes a GraphTimeReport and returns -1 when a rate is zero or negative, when the report's age is negative or above kStalestGraphReportNs, or when the result comes out negative. Otherwise it adds the queued and buffered frames minus one, converted at the stream rate, to the graph delay in ticks scaled by rateNum/rateDenom, and subtracts the report's age.

Only the PipeWire stream needs that graph-time function. Once that stream is no longer opened, the function, its report struct and its tests serve no purpose. The module name also describes the leftovers poorly: what stays is about device position and buffer fill. So I am removing the PipeWire attempt from openStream rather than putting it behind another switch. Keeping dead native code that nobody reaches would still leave the second timing model to maintain, which is what I want to stop. Pulse servers are probably available on PipeWire systems anyway, through their Pulse compatibility layer, but I should confirm the Pulse stream behaves on such a setup.

I am renaming the header to sound/device_position.h and dropping heardInNsFromGraphTime from the source. The WASAPI stream includes the header and names it in its leading comment, so both need updating. The sound-output test includes it too. The header itself probably still declares GraphTimeReport and kStalestGraphReportNs; I need to remove those and check that nothing else refers to them. The PipeWire stream's source, the declaration of openPipeWireStream, and the build logic that finds and links libpipewire also need a look. They should probably go as well, or the build will keep a dependency for nothing.

Two edge cases matter. When SDL_AUDIODRIVER is set, openStream skips this block, so that path is untouched. When Pulse fails to open, the code after the block runs exactly as it did before, when Pulse was the second attempt. The WASAPI branch is separate and keeps its include only under the new name.

In the tests I am dropping graphTimeGivesHeardTime and its data function, along with their slot declarations. That leaves deviceIsKeptFilledToItsTarget_data next to its test again. devicePositionGivesHeardTime and deviceIsKeptFilledToItsTarget stay as they are, and they should still pin down the device-position estimate and the clamped fill count under the new header. The disk-driver device test still covers the real output path.